The Xvfb test server always starts with a fixed 1024x768x24 screen. Some end-to-end desktop tests need a different screen size, for example a wider display for tray and placement checks. Make the screen geometry configurable per server, keeping today's size as the default.

Right now XvfbServer's default constructor checks that /usr/bin/Xvfb exists, forks, and execl's Xvfb with "-screen", "0", "1024x768x24" hard-coded. Every test that owns a server gets that geometry. The desktop end-to-end suite now wants its static server at 1280x800x24, probably so the tray host and the indicator's placement have a realistic width. There is no way to ask for that without editing the helper for everyone.

I'll give the constructor a `screen` string parameter whose default is "1024x768x24", so existing users build exactly as before, and pass `screen.c_str()` to execl. Making it explicit stops a stray string from turning into a server by conversion. The string is a const reference that lives in the parent. The forked child still has its own copy of that memory when it calls execl, so the pointer is good. I'm not validating the format here, and a bad value most likely just makes Xvfb fail to start. The test that drives this is the desktop suite declaring `XvfbServer server_{"1280x800x24"}`. Its tray and fallback tests run on the display it starts.